The engine benchmarks only time a dictionary whose headwords are plain lower-case ASCII in a single-byte set. UTF-8 dictionaries take a separate path for loading pages, looking words up and returning articles, and we are reworking how their headwords are validated, yet nothing measures that path. I want each existing timing (opening, a lookup on the loaded page, a lookup that loads a page, fetching a 1 KB article) to also run on a generated million-word UTF-8 set with accented Latin, Greek and Cyrillic words, so the two encodings can be compared side by side.

Today benchSet() builds one set lazily in a static lambda: a million random lower-case words of 5 to 14 letters, collected in a std::set, copied into words in byte order, and written once as "bench" under $TMPDIR/lexora-bench-1m with a 26-letter alphabet and an upper-to-lower map. Every tenth word gets a 1 KB article. The benchmarks all open "bench" by that literal name and take no argument, so there is no way to time the UTF-8 code in loadUtf8Page, lookupUtf8 or articleText.

I will make the set a parameter. Each benchmark gets Arg(0) and Arg(1), and a small helper turns state.range(0) into the right set. Registering arguments is the natural route in Google Benchmark: the timings end up paired as /0 and /1 in one report rather than as duplicated functions. The sets live in a two-element static array, each filled on first use, with its own name ("bench" and "bench-utf8") in the same directory, so both files can sit there and the existence check keys on the name. The UTF-8 set is written with SetEncoding::kUtf8 instead of the alphabet and map strings. Its words draw seven in ten from a Latin list with accented letters and ß, the rest from Greek or Cyrillic, with the same seed and length rule as before. The letter lists are plain literal strings.

The real snag is ordering. The single-byte benchmarks lean on s.words being in exactly the stored order: the on-page lookup picks s.words[1000 * 300 + i] to stay inside page 1000, and the article benchmark steps i by 10 from 0 on the assumption that those indices are the 1 KB articles. For a UTF-8 set the engine orders headwords by its own folded comparison, which probably differs from std::set's byte order, so both assumptions break. I will stop treating words as sorted and document that. The on-page lookup will ask the dictionary for the words with wordAt, which is right for either encoding. The article benchmark will scan the 300 entries of page 500 × 300, keep the indices whose article is longer than 500 bytes, and cycle through them; if it finds none it reports an error and returns rather than timing short articles. For the UTF-8 run it calls articleText, the UTF-8 text form, and article for the single-byte run.

BM_LookupLoadingAPage picks words spread over the whole list; since those are real headwords, the lookups still hit, but whether consecutive picks still land on different pages without the sorted order needs a look. Its stride is probably large enough that it does.

One side effect of the validation rework matters here: UTF-8 headword checking moves from loadUtf8Page to the first time a page is shown, via checkUtf8Page, plus once at open. The benchmarks should show whether that and the faster isValid help lookups that load pages, without changing status on good data.

The guards stay: the on-page lookup must still end on page 1000, and status must be 0 after the loading and article loops, now for both arguments. Deleting the cached directory should regenerate both files cleanly, and a run of the /1 variants checks that the UTF-8 set opens, that none of its headwords is refused as malformed, and that its page 500 × 300 holds 1 KB articles.